The struct that describes a simulated unit's object table entry is called ObjectSpec. It holds only an id, an element size, a count and a volatility flag, so "spec" suggests more than it is. Callers of SimulatedBus::AddGenericUnit must name it. Give it a clearer name across the simulator, its tests and the demo so the code reads plainly.

Today SimulatedBus::AddGenericUnit takes a vector of ObjectSpec and passes it on to a GenericUnit. The Unit constructor keeps each entry as the `spec` member of StoredObject, and Locate, AnswerSet, Element and StoreElement read `spec.count` and `spec.elementSize` from it. The struct only describes the shape of an object: its id, its bytes per element, how many elements it has and whether it is volatile. It sets no behaviour, so I am renaming it ObjectLayout and moving its header to match. A typedef or alias that keeps the old name alive would leave two names for the same thing, so I am doing a clean rename.

The bus header needs its include and the AddGenericUnit signature changed. Unit.h, the Unit implementation (CheckSpec becomes CheckLayout and `spec` becomes `layout`), MemoryBank::Apply, the FamilyOvUnit helpers, the demo object table and the test fixtures all follow. The validation bounds and the error message stay the same. Behaviour does not change, so the existing bus and unit tests, once they use the new type, are enough to confirm nothing broke.